The Excel export filter and its spreadsheet wrapper carry dead weight. The export keeps a page counter that nothing reads, and the wrapper exposes getters and inside-frame helpers that only tests call. Trim these unused parts so the code is easier to maintain, without changing what exported workbooks contain.

In TqpOLEExcelExport, OnBeginDoc resets m_pageCounter to zero and OnBeginPage increments it. Only m_lastPage, set from PageIndex, drives anything. I'll drop the counter from the class, the reset and the increment. OnBeginPage then only records PageIndex, so it fits on one line. Before deleting, I still need to check that no other method of the filter reads m_pageCounter. Otherwise the header member goes and the build breaks.

The same cleanup reaches TQpExcel. IsOpen, the four range getters, GetCell and SetCellFrameInsideH/V appear to be used only by the unit tests, so they go. The tests lose those checks, and the E2:F3 inside-line borders leave the expected border list. I'd keep coverage on the real output instead of on getters. One check confirms the rotation applied to B2:C3 also reaches C3. Another confirms that the ignored zero-column SetRange left E5 untouched.